The text test files no longer match the project's clang-format style. Includes are grouped differently: the header under test comes first instead of sitting with the other project headers after gtest and the standard library. Several lines also run past the column limit. Please bring the format tests into that style.

The locale-name test also does two jobs: it checks the conversion of locale strings to ICU form and how locale names are resolved from environment variables. Narrow it to the ICU conversion, and name it for that.

Environment resolution is still missing a check that an empty category variable counts as unset, so LANG decides both dates and numbers.

Today the format test file opens with "text/Format.h", then a blank line, then the support and locale-name headers, and only then gtest and the standard headers. The sibling test files use the same pattern. The formatter we are adopting wants gtest first, then the standard library, then all project headers sorted together. The header under test simply becomes one of those sorted project includes. I'll apply that grouping here and let the formatter rewrap the long lines. These are the PreviousRunText expectation, the read-back loop's list of dates with its ASSERT message, and the long list of unreadable date strings. That list contains a literal split in two, "2001/06/19\xC2\xA0" followed by "14:05", so that the hex escape does not swallow the digits. The formatter puts the two halves on separate lines. That looks odd, but the concatenation is unchanged, so the test means the same thing. The trailing comment on the 1.115 rounding case also gets realigned. None of this changes behaviour.

The more substantive change is in LocaleNamesFromTheEnvironment. It checks IcuLocaleName on explicit strings: the "@euro" suffix and the encoding are dropped, a dash becomes an underscore, and C, POSIX, path-like strings, embedded blanks and newlines are all rejected. After that it sets LC_ALL, LC_NUMERIC and LANG with TEnvGuard and checks EnvLocaleName. Those are two different units tested in one place, and the name hides the first. I'll rename the test to say it covers the ICU form and keep only the IcuLocaleName checks there.

Dropping the EnvLocaleName checks is the part I need to be careful about. They pinned three things. A specific category wins over LANG. LANG fills in for an unset category. A non-empty LC_ALL overrides everything. The collation side still calls EnvLocaleName("LC_COLLATE") when no locale is given, so the function is clearly live. I still need to confirm that these rules are covered, probably by a test next to the locale-name code, before the assertions go from this file. If they aren't, they should be moved there rather than lost.

What this file should pin down is observable behaviour through SetFormatLocale(""). TheEnvironmentChoosesPerCategory already does that for some combinations. I'll add one more scoped block. In it, LC_TIME is set to an empty string, which counts as unset, and LANG is set to de_DE.UTF-8. The empty value is the interesting edge. A naive lookup that only asks "is the variable defined" would treat an empty LC_TIME as a real setting and fall back to C instead of LANG. With this setup, DateTimeToText(At(2001, 6, 19)) should come out as "2001.06.19" with German date separators, and FormatInt(1234) as "1.234" with a German grouping mark. Both come from LANG, so one block shows the fallback reaching both categories.

The block sits inside its own braces, so the guards restore the environment before the test goes on to the unknown-locale case, which sets "xx_YY" and expects C behaviour. I should check that LC_ALL and LC_NUMERIC are empty or unset at that point in the test. Otherwise the block would measure something other than the LANG fallback. The earlier blocks in the same test probably already clear LC_ALL, but that needs a look.

I'm not changing any production code in this file. The matching formatting passes over the locale-compare, string-list and text-util tests and the collation source are the same mechanical treatment and need no further thought. After reformatting, the whole suite should build and pass unchanged.